A modeless dialog can be opened, but scripted user actions aimed at its controls never reach it. With no modal dialog up, they go to the palette sets, and a waiting command prompt treats them as meant for someone else. Scripts need to be able to drive modeless dialogs the way a user would, including while a prompt waits.

Today `createModeless` clears `m_modal` and calls `build(false)`, and then the dialog is on its own. Nothing outside knows it exists, so the host loop and the editor's prompt cannot route a dialog action to it. I want a registry of live modeless dialogs that callers can query by input item. The dialog should enter that registry only after `build` succeeds, so a failed build never leaves a windowless entry. It should leave from the destructor before `destroyWindow`, so a lookup can never hand back a dialog that is being torn down. Calling remove on a dialog that was never added, such as a modal one, has to be a harmless no-op.

The host loop and the editor's `takeAnswer` then consult the lookup before falling back to the palette sets. Tests should cover three things: an action reaching a modeless dialog's control, actions handled while a prompt waits, and a destroyed dialog no longer being found.